The import-plan benchmark and the import-apply benchmark each build the same supplier price list by hand: same sheet, same five columns, same rule for which rows change price, are new or are refused. The two copies have already drifted apart, most visibly in how they write model names. Both benchmarks should write one and the same list, so their timings describe the same input and only one place needs changing.

Today WriteList here builds a workbook with xlsbridge directly. It has the columns 品名, 品牌, 型号, 单价 and 说明, and kListRows rows cycling over 14 categories. One row in ten gets an index pushed past kPerCategory so it is new, one in fifty carries 询价 instead of a price, and the rest get 900 plus r mod 300. The apply benchmark repeats this almost word for word. The differences are that it takes the category from bench::kCategories and builds the model from ModelOf with its first letter forced to lowercase, while this file uses Names() and a literal "m<c>-<i>". I'll move the list into a shared bench helper that takes the path, the row count and the per-category size, and have both WriteList functions call it. Then the refusal and novelty rules live in one place. Passing kPerCategory in keeps the "new" rows outside each caller's seeded catalogue.

What needs a look is whether the shared writer's model spelling still matches the models Catalogue() builds here. If it doesn't, every row turns into a new one and the plan benchmark quietly measures something else. This file still ignores the write status, and I'll leave that as it is. The workbook_files include can go, and Names() and Gbk may end up unused here, so I'll check. The thing to pin down is that the plan's counts of changed, new and refused rows stay the same as before.